The audkit `scan` and `import` commands accept a page source or debug description only as a file path, so a dump cannot be piped in from another tool. Users want `-` to mean "read it from standard input", with the same size and emptiness refusals that files get.

`readInputFile` currently treats every path as a filesystem path. It stats the path, refuses anything missing, and then reads the file under a size limit `largest`. Standard input has no status or size to check beforehand, so it needs its own branch when the path equals `standardInput`. I will read at most `largest + 1` bytes into a buffer and trim it to `gcount()`. If the result is longer than `largest`, the input is over the limit, and I refuse it without ever holding more than one extra byte. An empty read is refused as well. Both errors name "standard input" in place of a path and use the same wording style as the file errors.

Standard input can be consumed only once. So `runScan` must reject `-` appearing more than once across bundles, config and baseline. The dump helpers also need changes: `isDumpFile` should accept `-`, and `screenshotBeside` should return nothing for it. Tests should pipe a page source through a redirected `std::cin` and check the report, then check that `{"-", "-"}` exits with status 2 and an error saying it "can be read only once".